The codebase is not consistently formatted. Some switch statements put the case label and its body on one line, as in codeName, which maps an HRESULT to its name. Elsewhere, long string concatenations and call arguments in the tests are wrapped by hand, and a few lines run past the column limit. I want the sources to match what the project's formatter produces, so that later diffs show only real changes and contributors don't have to reflow code by hand. Behaviour must not change.

codeName is a plain switch over HRESULT values. It covers the D3DXFERR_* codes, E_OUTOFMEMORY, S_OK, E_FAIL, E_INVALIDARG, E_NOTIMPL and D3DERR_INVALIDCALL, and falls back to "an unknown error". Every case is written as a single line with its return. The formatter the project uses puts the body of each case label on its own indented line. The other option is to configure the formatter to allow one-line case labels, since this file already reads that way. I'd rather keep the default, so the whole tree follows one rule and a formatter run leaves nothing behind.

The same run touches other places. In readKeys, the switch that sets words for kRotation, kScale/kPosition and kMatrix gets one statement per line. The trailing comment on the default return stays attached to it. The loader tests have string concatenations passed to load and a long ConvertToBlendedMesh call, and these reflow. One over-long SkinWeights literal in the skinned-tube test has to be split into two adjacent string literals. That is fine because the compiler joins adjacent literals into the same text.

This is formatting only. Every case label, every returned string and the default all stay the same, so codeName returns exactly what it did before for each input. Nothing new needs testing. What I should check is that the existing tests still build and pass, above all the ones whose literals were re-wrapped, since a split string or a misplaced "+" would change the X-file text fed to the loader. A later formatter run should then report no changes.